When the control panel starts, it fills its fifteen positions from the module records. Today it does this silently. A record whose screen position is not a whole number from 1 to 15 simply disappears. A record with a value that cannot be read stops the fill partway. When two records share a position, one of them quietly hides the other. A lamp picture that is missing or unreadable shows as blank, which can hide an active input.

The operator should be told about each of these at start-up, in one message. The good records should still show, and the panel should draw its own lamp wherever a lamp file cannot be read.

At present, `fillAtStartup` returns nothing. `walkRecords` calls `recordPosition` and shows each record that has a nonzero position. A record with a bad position is skipped without any trace. If `readRecord` throws, nothing catches it, so one bad cell probably cuts the whole fill short. A second record at the same position overwrites the first, and nobody learns of it. The lamp pixmaps come from `QImage(f.name)` in LampFiles, and a file that cannot be read gives an empty picture.

My plan is to let `walkRecords` collect problems into a `QStringList` that the caller passes in. Each skipped position gets a line that names the record's Local. Each record that raises `StorageError` is caught on its own, named, and left out, and the walk continues. I keep a list of Locals per position and report any position held more than once, noting that the last one wins. `fillAtStartup` joins these lines and returns them as the text of one box, or an empty string when there are none. I prefer this to posting messages from inside the walk, because the caller decides how to show a single box and the tab refresh can reuse the walk.

For the lamps, `ControlPanel` takes a `LampDrawing builtIn` and passes it through Impl to LampFiles. LampFiles draws the built-in lamp when the image is null and posts its notice only once per file. `fillAtStartup` touches all four lamps first, so a broken file is reported at start-up rather than when an input first lights. I make the constructor explicit, and its callers still need checking. Tests should pin down a non-numeric position, a value that cannot be read, a shared position, and a missing lamp file.